In the JSON report, a free-text setting's value is copied straight from the adapter's reply. A control character in that reply reaches anyone who prints the field to a terminal. The value should read as the listing shows it, with control characters visible, while the adapter's exact bytes stay available.

Right now, in JsonReport::ShowSetting, a free-text row goes to NoteSetting as {row, reply, "", ""}. The value is the raw reply and the reply member is empty. The only other treatment adapter text gets is the UTF-8 repair, which keeps the document parsable. Control bytes pass through untouched, so a reader who echoes "value" sends them to its terminal. The human listing already shows such characters as \xNN, probably through VisibleText in control_characters.h. I'll use that same routine so the two outputs agree, rather than escaping separately in the JSON writer.

Escaping loses the original bytes, so I keep them in "reply". I fill it only when VisibleText actually changed something. A clean reply looks as it does today, with reply empty. The header comment and the Setting::reply comment need to say this. Tests should pin a reply with a control byte (value escaped, reply raw), a plain reply (reply empty), and the firmware version_ still holding the raw reply.